The demo page docs/web-demo.html is only checked end to end in Chromium for its write button. Its print and health buttons are never pressed in that test, so a broken print flow or a broken health display could ship unnoticed. The browser test should also print the card and read the interface's state from a listed origin.

Today DemoPageInChromiumWritesOnlyFromAListedOrigin loads the page from a listed origin and clicks #write. It waits on AwaitResult and checks for "ok|resultCode 200: 写卡成功" and the card block "00054321". It then goes to the unlisted origin, where it expects a refusal and an unchanged card. The page probably has #print and #health buttons too, but nothing in this test drives them through a real browser. Unit or HTTP-level tests may cover the endpoints behind them, but not the page's JavaScript and its rendering of the reply.

I will keep to the same test and the same listed-origin session, right after the write, so the print runs against the card just written. I will use the same click-then-AwaitResult pattern. For print I expect a prefix of "ok|resultCode 200: 打印卡成功". For health I expect a prefix of "ok|正常 (status ok", and the text must contain "打印机库：模拟器，端口已打开". That pins down both the overall state and the simulated printer library's port. I match a prefix and a substring rather than the full string, because the rest of the health text may vary. The header comment needs to say that all three buttons are now exercised. The unlisted-origin half stays as it is.